The time-constant window, which serves both the RC and the RL variant, shows its two inputs and its results only as text. The shared calculator machinery cannot tell which physical quantity each field holds, what unit it is in, or which values are acceptable. It also gets no numbers behind the result and the two legends on the circuit drawing. Other calculator windows are getting this information. This window should declare it too, and keep it correct when the user switches between the three options, so it behaves like the rest.

Right now the constructor fetches txtinput1 and txtinput2 as plain fields and creates the result label and the drawing legends lblr and lblelement with only their text. In calculate(), put() receives just the formatted strings: s.result, and the resistor and element strings with m_resistorUnit and m_elementUnit appended. In optionClick(), only the prompt and unit labels are relabelled. Nothing ties any field or result to a quantity, so the shared code has only the text to work with.

To make this possible, I extend the per-option Known table with a quantity unit for each of the two inputs and the result, and I give Solution the numeric values next to the strings it already has. In the constructor, I declare each input with its prompt label, option 0's quantity unit and a range from 0 to HUGE_VAL, which means <cmath> has to be included. Time, resistance, capacitance and inductance are never negative, so zero upward is the right range. The result gets option 0's third unit. The resistor legend's unit depends on the variant: Ω for the coil and MΩ for the capacitor. The element legend is µH or µF, matching the existing legend text. Because the inputs change meaning with the option, optionClick() has to call setUnit on both fields with that option's units.

The result's unit also changes with the option. I could re-point it in optionClick(), but I would rather hand put() the value together with m_known[option].quantityUnits[2]. That way the unit is fixed at the moment the number is written and cannot drift from it. The legends' units are fixed per variant, so for them I only pass the number. The visible text stays exactly the same string as now.

Every subclass that builds a Known array and every solver that fills a Solution now has to supply the new members. Those still need a look, because missing units or values there would quietly leave wrong data. A test should switch through all three options and check that both inputs report that option's units and the declared zero-upward range. After a calculation it should check that the result carries the numeric value in the option's unit, that the legends carry numbers in Ω or MΩ and µH or µF according to the variant, and that the displayed strings are unchanged.